The table cards' pills (add game, session history, member, and the "no rules" placeholder) are drawn by their own widget. It repeats sizing, text cutting, tooltips, pressed shading and the focus ring that the shared button already has. They should use the shared button so pills and card buttons behave alike.

Right now cards::Pill derives from KeyButton and draws everything itself. It paints a round-ended fill that goes darker while pressed and a 12 semibold label with a 16-pixel icon, cut to the width with the whole text in the tooltip. Its default height is 28, settable through setFixedTextHeight. It also has its own padding constant and font. LabelledButton already does fitted labels, pressed darkening and focus rings from a ButtonLook. So I'd rather describe a pill as a look than keep a second painter. I'll add ButtonLook::cardPill(fill, text, icon, height) and build the pills as FilledButton from it. The ActiveFace accessors and members then become LabelledButton pointers, and the Pill forward declaration goes away.

One difference to watch is the width hint. Pill counted the icon's 16 plus a gap only when there was text, but LabelledButton uses iconAllowance. I'll make a fitted label count iconSize, plus kIconTextGap beside text. Callers of setLabel/shownLabel/showsIcon probably need moving to the button's own API, and that needs checking. A test should pin the sizeHint width for icon-only and icon-with-text pills, the height, and that the cut text shows the full text in the tooltip.